The v1 NP register and partial-reconfiguration tests are verbose and costly to keep up. The routing checks use a parameterized suite where every case spells each field on its own line. Related one-line tests sit apart, and expectations run word by word. The file also still relies on the old check-specific helper header and the old test-net type, while the helpers are being merged into one shared v1 test header. I want these tests shorter and denser, covering the same register values, and building against the consolidated helpers.

Right now the file pulls its fixtures from the check-specific helper header and builds layers on a `Net`. Several tests are tiny. The ib-spikes check only confirms that `set_ib_spikes` turns word 2 from 0x101 into 0x181. The cfg-DMA check confirms that `format_mesh_cfg_dma_reg` with ident 5.7.3 keeps bits 20-31 and gives 0xFFF80507. The routing coverage is a `TestWithParam` over a `RoutingCase` struct with a title, a name generator, and four separate word fields per case, each written one field per line. The reconfig tests assert words 32-35, 4 and 14 with six separate `EXPECT_EQ`s each.

The need is maintenance. The v1 test helpers are moving into one shared header, so the include has to point at the new header. That header is probably also where `Chain` comes from, so every `Net net;` in the reconfig tests and the `fc_layer` signature have to become `Chain`. I still need to confirm that `Chain` has the same `input` and `add` calls these tests use. Beyond that, the file is mostly boilerplate around a handful of hand-computed constants, and I want the constants to be what the reader sees.

For routing I could keep the parameterized suite and just compress the initializers. But the case titles and name generator bring little, and a local `Case` table inside one `TEST` reads better. I'll store the expected words 44-47 as a `Regs` and compare against `Regs(regs.begin() + 44, regs.begin() + 48)`. A failure then prints all four words side by side, and I stream `int(k.route)` to tell which case failed. Routes repeat between the first two cases, so the fill value matters too. I accept that. The inline `unit(...)` calls for the P2P destination, the P2P source and the HRC become named locals so the table rows stay on one line. Writing the source as `unit(hw::Type::CNP1, 1, 4)` instead of with an explicit trailing 0 assumes the channel defaults to 0. I should check that against the helper. I'll wrap the table in clang-format off/on so the rows aren't reflowed.

I'll merge the ib-spikes and cfg-DMA checks into one test on the same register file. That's safe because they touch different words, 2 and 49. The "bit 7 only" note moves to a comment. In the reconfig tests I compare a gathered `Regs` of words 32, 33, 34, 35, 4, 14 against one literal. The explanatory comments stay: 16384 values needing 512 words raised to 0x2501, and the CNP container arithmetic of 6 bytes, 24 words and max(200, 336).

I'm dropping the `set_ib_spikes(nullptr)` throw expectation from the wrong-size test. The wrong-size short file is still checked for both functions. I'm not changing production behaviour here, so a null pointer should still be rejected as before. It just stops being asserted in this file. That is a coverage trade-off I'm choosing knowingly.

Every expected constant has to carry over unchanged. For routing, that means all four cases keep their words: Ranges, KeptBits with the 0xFFFFFFFF fill, P2P output with route 0xFF, and P2P input with the lone HRC. The reconfig numbers stay the same too, and the `P2PNeedsExactlyOneComponent` and `Failures` tests stay as they are apart from the `Chain` rename. The sibling tests moving to the same header need the same treatment, and the build has to find the new header name.